The world tests still use the old scratch-folder helper header and its `filetest::DataFolder` spellings for reading and writing files. The shared test helpers are being merged into one header that every world test file now includes. The whole-world save and load test has to build and pass against the merged helper, like the other world test files. Its checks must stay the same: every list survives a save and reload, a failed save leaves the previous files whole, and a blocked DATAFILE is refused by every list.

This test file includes "tests/world/scratch_folder.h" and brings the helper in with `using filetest::DataFolder`. It reads saved files through `DataFolder::ReadBytes`. In the failed-save test it blocks the data folder with a member call, `folder.BlockDataFolder()`, on a folder object set up earlier in that test. The other world test files are moving to "tests/world/record_bytes.h". There the helper is spelled plainly as `DataFolder`, with static `Read` and `Write` in place of `ReadBytes` and `WriteBytes`. Once the old header goes away, this file stops compiling, so it has to follow.

I switch the include and drop the using-declaration, since the other files name `DataFolder` unqualified with no such declaration. The likely reason is that the new header makes it visible without one, but I should confirm that rather than assume it. Every `ReadBytes` becomes `Read`. That covers the `file` lambda that compares slot 1 and slot 2 for each kind, and the before-and-after read around the /dev/full symlink. Blocking the folder becomes the free function `filetest::BlockDataFolder()`. It no longer goes through the local object, so I need to check it acts on the same DATAFILE that object manages. If it doesn't, the later refusals could pass for the wrong reason. The folder object itself probably still handles setup and cleanup.

No behaviour should change. The round-trip comparisons, the check that the goods file is byte-identical after a save to a full disk, and the string of refused saves on a blocked folder all stay as they are. They form the test, and they should pass unchanged once the file builds against the new header.